The UTF-7 to Unicode decoder still runs on its own per-call loop. It applies the converter's policy inline, tracks output room by hand, and decides the returned status itself. Other decoders handle malformed input, a full target and state restore through a shared step-based shell. The UTF-7 decoder, and the IMAP modified-UTF-7 decoder beside it, should decode the same way and be driven by that shared shell. The visible behaviour must not change. The older flat functions must keep ending a call that met malformed UTF-7 with -1302, and a full output must still report NLS_OUTPUT_FULL.

Today TUTF7ToUnicodeConverter derives from TCodecConverter and implements Step by calling decodeUtf7Text, passing itself in as the TStreamConverter. Inside decodeUtf7Text the policy is handled in several places. meetBadRunEnd asks Substitute, writes U+FFFD only when writesReplacement says so, and sets NLS_INVALID_INPUT unless the policy skips. decodeDirectByte handles bytes above 0x7F. closeRun handles "+-". runMayEnd consults replacesAsBefore(converter.Policy()) to decide whether a leftover whole sextet counts as nothing. This mixes decoding, policy and status with the converter object, and it is why the modified-UTF-7 decoder duplicates the same wiring.

My plan is to make the decoder a pure step over bytes. I'll rename it decodeUtf7Step. It takes the form, the Base64DecoderState, a bool asBefore, the source, the target, and whether the text ends. It returns a StepResult and leaves every policy choice to TStepShell. The converter class then becomes a thin adapter. step() forwards to decodeUtf7Step with ReadsAsBefore() standing in for the old replacesAsBefore check. saveState and restoreState go through saveStepState and restoreStepState. olderReplacement delegates to olderUtf7Replacement, so the older flat functions still get their old substitute: a byte above 0x7F was written as its own unit, and a malformed run was left out. keepsInvalidStatus returns true to keep the -1302 status the flat functions have always given. outputFullStatus returns NLS_OUTPUT_FULL. The factory switches to newStepConverter. I could give decodeUtf7Step a policy callback instead, but that would keep the converter coupled to the decoder. The shell already owns the skip/stop/replace choice for the other decoders.

One edge case needs care. When a call stopped at a run's bad end, the old code left the run untouched so the byte would be met again if the caller returned. Now the step stops at the bad end and sets a new endingBadly flag in Base64DecoderState. The shell calls passedOver once it has dealt with the malformed input, and passBadRunEnd must then close the run. Without that, the same byte would be reported forever. The flag also has to survive save and restore. Reset still resets fState to a fresh Base64DecoderState, which clears the flag too.

The IMAP modified-UTF-7 decoder changes in the same way, using '&' and shiftClosesRun. The header has to include step_shell.h. Tests should check several things:
- "+AGEA-" is still read as nothing under the older flat functions but is malformed under other policies.
- "+-" writes '+', and "&-" writes '&'.
- A byte above 0x7F gets the old unit, or U+FFFD where the policy writes.
- A target with room for less than one unit returns NLS_OUTPUT_FULL and resumes exactly.
- A bad run end split across calls is reported once, and the flat functions still see -1302.